S3M files saved by Impulse Tracker load wrongly. That tracker stores its panning column in the volume column as 128..192 for pan positions 0..64. We currently clamp those values to full volume, so the panning is lost and the notes play loud. Its files also use an instrument number above 99 to mean an empty instrument, and the note should be silent; we drop the number and the note plays. Its notes also sound at the exact equal-tempered pitch, not the rounded period. These files should play the way Impulse Tracker plays them. Scream Tracker's files must keep their current behaviour.

Today DecodePattern treats every volume byte other than 255 the same way. It clamps the value to 64 and stores 0x10 plus the volume in cell[2]. It keeps the instrument only when it is at most MAX_S3M_INSTRUMENTS and writes 0 otherwise. That is right for Scream Tracker, which ignores a number past its 99 instruments. It is wrong for files from Impulse Tracker, whose header version has 3 in its top nibble. There, 128..192 in the volume byte is a pan position 0..64, and an instrument above 99 names an empty slot that should silence the note.

I want a single test for "does this file use Impulse Tracker's cells", shared by the pattern decoder and Behaviour. So I'll add a small CellBehaviour(h) that returns PLAY_VOLUME_COLUMN_PANNING when version >> 12 is 3. Behaviour ORs it in, and DecodePattern checks the same bit. That keeps the two from drifting apart. When the bit is set, the decoder passes the instrument number through unchanged. The player then needs to treat a number with no instrument behind it as an empty instrument and silence the note. That code lives elsewhere and still needs a look.

For the panning there are two places it can go. An EFFECT_SET_PANNING effect with parameter position*4 keeps full precision. I cap it at 255, since 64*4 would overflow the byte. The effect slot may already be taken, though, so I'll translate the effect first. If cell[3] is still empty, the panning goes there. Otherwise it falls back to the volume column's coarse panning, 0xC0 plus (position+2)/4, capped at 15, so the cell's own effect survives. Moving the volume write after TranslateEffect changes the order of the two writes. I need to check that TranslateEffect never writes cell[2], or Scream Tracker files could change.

The edge cases follow from the bounds. Exactly 128 and 192 are panning. 193..254 is outside the range, so it takes the ordinary volume path and clamps to 64. For a Scream Tracker version, 139 clamps as before. Leaving 193 and up to the old clamp avoids inventing a meaning for values the range doesn't cover.

Separately, Impulse Tracker plays these files at the exact equal-tempered frequency. For version 3 files where screamTrackerVersion is not set, Behaviour also sets PLAY_NOTE_PITCH_EXACT. The player then keeps the fraction of the period that rounding drops and uses it until a slide moves the period. That fraction needs ExactMiddleCRatePeriod and a notePeriodFraction on the channel state. The flag only has an effect together with the middle-C-rate period switch.

The loader test should pin each case down. For version 0x3214:
- 139 becomes a set-panning effect with parameter 44.
- 192 becomes 255.
- 128 becomes 0.
- 139 with a D01 effect becomes volume column 0xC3 and the slide stays.
- 40 stays 0x38.
- 193 becomes 0x50.
- Instrument 133 survives.

For 0x1320, 139 becomes 0x50 and instrument 133 becomes 0. A playback test should show that instrument 133 silences the channel in an Impulse Tracker file but leaves it at its volume in a Scream Tracker file. It should also show that the volume column pans the channel to 44.